The test support servers (the HTTP proxy, the silent server, the SOCKS server, the raw HTTP server and the flood server) speak POSIX sockets directly. They include the Unix socket headers, hold sockets as plain int, call recv and close themselves, and treat a negative value as "no socket". The test suite therefore only builds and runs on POSIX systems. We want these helpers to compile and behave the same on other platforms, Windows in particular, so that proxy, SOCKS and raw-HTTP tests run everywhere without each server carrying its own platform code.

In the proxy server file today, read_head and the body loop in ProxyServer::serve call ::recv on an int descriptor. The CONNECT path builds target as an int that is -1 for a non-local host and checks target < 0. It later calls ::close(target), and SilentServer's destructor calls ::close(fd_). Each of these assumes POSIX: int handles, negative means invalid, recv returns ssize_t, and sockets are released with close. On Windows a socket is an unsigned handle, the invalid value is not negative, recv returns int, and the call to release a socket is closesocket. So this code cannot build there as it stands.

The code already passes sockets through shared helpers such as send_all, connect_locally, relay and the ConnectionServer callback. The natural step is to go through that support layer all the way. I would use a Socket type, a kNoSocket sentinel, receive_some and close_socket, and drop sys/socket.h and unistd.h from this file. The other option is to scatter #ifdef _WIN32 blocks in each server. That would duplicate the same differences across four files. The sibling servers (SOCKS, raw HTTP, flood) are converted the same way, and the header changes serve's parameter, the ConnectionServer lambda and SilentServer::fd_ to Socket with kNoSocket as the default.

There are some edge cases. The check for an invalid socket must become an equality comparison with kNoSocket, because a "< 0" test is meaningless for an unsigned handle. The count from receive_some is held in auto, so the n <= 0 checks must still work whatever signed type it has, and the cast to std::size_t stays. SilentServer's destructor now calls close_socket(fd_). If construction fails before a socket exists, fd_ defaults to kNoSocket, and close_socket should probably tolerate that the way ::close(-1) harmlessly failed. That still needs a look. strings.h stays here for strncasecmp, which is itself POSIX and will likely need attention in a later change.

The existing proxy and SOCKS tests should keep passing unchanged on Linux. That shows the 502 reply for non-local hosts, the CONNECT relay and the recorded requests behave as before. A build of the test support on Windows would confirm that nothing POSIX-only remains.